The Launcher class carries too many loose members that only the actions code reads and writes. Examples are the update-all starter hook, the "update the launcher anyway" flag, the chosen update, the place and needs question state, and the old data folder. Anyone reading Launcher cannot tell which state belongs to the press-handling logic and which belongs to the launcher as a whole. That state should be grouped under the actions side so its ownership is clear. Behaviour, including the test hooks and the logging, must not change.

Right now the update-all flow reaches straight into Launcher for its working state. start_row_job calls launcher.update_all_starter when a test has set it, and otherwise activates id_update_go or installs. open_update_all clears launcher.launcher_anyway. update_all_next reads that flag to decide whether a failed row blocks the launcher's own update. It also stores launcher.checks.launcher_update() into launcher.chosen_update before starting the launcher row. Over in the header, Launcher is being broken up in the same spirit: frame counters, exit fields, sounds and play options each move into their own grouped members. The remaining press-driven state belongs with Actions.

I am moving these fields into a "kept" record on Actions and reaching them as launcher.actions.kept.*. I could instead wrap them in another Launcher sub-struct like FrameFigures. However, the writers of launcher_anyway and chosen_update are Actions methods: update_launcher, launcher_update_line, open_update_all and update_all_next. Placing them on Actions keeps each piece of state next to the code that changes it. It is a plain rename, so the semantics stay as they are. launcher_anyway is still cleared on opening the box and set by update_launcher. chosen_update is still taken from the checks at the same points.

Every reference has to follow the move. That covers the update-all source, the launcher-update actions, the dispatcher tests (old_data_folder, place_game, needs_game, needs, files_from_button) and this update-all test fixture. The fixture installs update_all_starter in SetUp, sets launcher_anyway before open_update_all and expects it to be false afterwards. It also checks chosen_update against launcher_update() once the launcher row is activated. Those assertions should keep passing unchanged apart from the path. The compiler will catch any access I miss, though other test files probably need the same edit.